Clicking the header tab that is already selected (EFECTO while in sequencer mode) still leaves an undo step behind, even though nothing changes. Undo then walks through empty entries. Such a click should still count as a hit and be published, but it should add nothing to undo history.

The header zone test currently expects the EFECTO tab, clicked while the mode is already `Mode::sequencer`, to give one undo step and one publication. Both cases count: the one at 189,28 and the far-corner one at 289.9,61.9, which is just inside the half-open right edge. The handler probably records an undo entry for every tab hit, without asking whether the mode actually changes. I plan to compare the requested mode with the current one and skip the undo entry when they match. I would not drop the whole action, because the test still expects the click to be published and marked as handled.

Other cases must stay as they are. A click at 291,45, between the tabs, still produces nothing. SAMPLER, which switches to `Mode::pads`, still gives one undo step and one publication. The ◂ case is unaffected. In the test, I set the undo count for both EFECTO cases to zero, add a comment explaining why, and keep the publication count and handled flag unchanged.